The main window has no place to show what state the device sockets (turnstile connections) are in. Operators should see it in the title strip, next to the free-access mark. Timer3 also only animates the neon banner, so the turnstile families have no periodic step in the window that they can use to poll their connections. They need one, and it should drive the banner too.

Today Timer3_Timer fires every 200 ms and does only one thing: when m_banner->isOn() it calls DrawNeon. The device families, such as the Tupã and Tecnibra turnstiles, have no hook into this tick. The title strip has the Flag label at 780,4 and 40 wide, and nothing beside it for socket states. I want Timer3 to run a DeviceTick object that the window owns and that families register their steps with. I could add more calls straight into Timer3_Timer. That would tie the window to every driver, so I'd rather keep it as one forwarding call. The banner animation moves into the tick as a banner step, set in buildTimers, so its behaviour stays the same. m_deviceTick is built from *this, so it has to be declared before the timers. deviceTick() exposes it so families can register.

For the label, I'm adding Sockets to Screen::Label with the object name lblSockets. It sits at 820,4, right after Flag, 110 wide and 18 high, white, starting empty. nameOf needs the new case or it would return an empty name. Tests should check three things: lblSockets is found by name beside lblFlag and starts empty, Timer3 still draws the neon while the banner is on and not while it is off, and a registered family step runs on each tick.